The synthetic traffic source only produces vehicles that drive toward the camera, down the picture. Real roads carry traffic both ways, so detection and survey code cannot be exercised on vehicles moving up the picture. With the scene's away option turned on, the left lane's traffic should drive away from the camera. Its timings need to stay consistent: when it arrives, when it has cleared the detection window, and where it is at any moment. Followers in that lane must keep a safe gap. The ground truth should then describe those vehicles correctly too.

Today every vehicle's position comes from one model. frontDepth starts at entryDepth() when arrivalSeconds is reached and decreases at speed, with an optional halt. secondsAtFrontDepth inverts that. departureSeconds is the moment the front reaches departureDepth, which is where the front sits when the roof's far end projects onto the window's bottom row. keepDistance spaces a follower behind its leader by adding (leader length + safety gap) / leader speed to the leader's arrival. All of this assumes depth shrinks over time. The Vehicle struct now carries a Heading, so the traffic model has to honour it for away vehicles.

For a vehicle driving away, the end nearest the camera is its rear, and that end is what frontDepth should report, because the drawing and lamps go by it. The natural arrival for an away vehicle is the mirror image of the toward departure. When its roof's front end reaches the bottom row, its rear is at exactly departureDepth(vehicle). The same height-lean geometry holds; only the reading changes from "just left" to "just come in". So I define frontDepth for away as departureDepth plus speed times elapsed time, and secondsAtFrontDepth as its inverse. It departs when its rear reaches entryDepth(), the top row on the road. The rear sits on the road, so it is the last part to clear that row, and no height correction is needed there. I will update departureDepth's comment to cover both readings.

In scheduleStretch I set the heading to away after the lane is decided, including after joinLane for close followers, and before keepDistance. That way the spacing sees the final heading. Only the left lane is affected, through a single constant, so the choice lives in one place. I will not reuse the toward spacing formula for away followers. Arrival for away vehicles depends on each vehicle's height, so two vehicles of different heights arrive with their fronts at different depths. A plain length-over-speed offset would give gaps that are too small or too large. Instead the follower's front at arrival, departureDepth(follower) + follower.length, must trail the leader's rear by the safety gap. So I ask secondsAtFrontDepth on the leader when its rear reaches that depth plus the gap. That relies on the leader also driving away, which holds if the leader keepDistance finds shares the lane. That needs a check.

Halts are meant only for traffic toward the camera. The away branches in frontDepth and secondsAtFrontDepth ignore any halt, so I need to confirm that a queued vehicle made by scheduleStretch cannot land in the away lane with a halt attached. Otherwise its truth and its drawing would disagree with a queue the survey expects. Other code still needs a look. Every place that builds a Vehicle must set heading to toward by default. inDetectionWindow, the renderer and the night lights must interpret the nearest end correctly. The truth record now carries the heading, and its arrival wording now says "first covers a row".

Tests should pin down several things. frontDepth at arrivalSeconds equals departureDepth for an away vehicle. secondsAtFrontDepth inverts frontDepth. departureSeconds lies after arrival, at the moment the rear reaches entryDepth(). Without the option, or in the right lane, behaviour is unchanged. Two away vehicles in the left lane of different heights, arriving close together, keep at least the safety gap between the follower's front and the leader's rear.